The item type letters ("SPMBGCIO") are defined separately in several places: the item code, the marketplace code, and a switch that builds the itemType request parameter. They can drift apart. There should be one shared definition so every part of the program uses the same mapping.

Right now this file keeps its own anonymous-namespace array of eight chars with no terminator. ToCharacter asserts the index is below sizeof of that array, and ToItemType scans the array to turn a letter back into an ItemType. Another file declares its own "SPMBGCIO" pointer. ItemTypeParameter spells out each letter in a switch. I want one inline constexpr kItemTypeLetters in the Item header, placed next to ToCharacter, so the other files can include it or call ToCharacter. Then the local array here goes away.

I am declaring it as a string literal, which fits the existing "SPMBGCIO" spelling elsewhere. The catch is that sizeof now counts the trailing NUL, so it is nine, not eight. Both bounds here have to become sizeof minus one. Otherwise ToItemType('\0') would match index eight and return that value instead of throwing, and ToCharacter would accept that index. Tests should check three things: all eight types round-trip, a NUL letter is rejected as an unknown type, and ToCharacter asserts on ItemType::Invalid.